For years without a holiday table, the calendar currently falls back to plain weekdays. That marks 1 October as a workday in such years, even though the law fixes National Day (国庆, 1–3 October) as days off whatever the year. Those statutory fixed days should still count as days off.

Right now the fallback for a year with no table is pure weekday logic, so 2027-10-01, a Friday, is a workday. That is wrong whenever a year is missing its table. The dates the law fixes never depend on the yearly announcement. Only the adjusted make-up days do. I want the fallback to keep the fixed statutory days off for years later than those with tables, and to use weekdays for everything else. I leave out the make-up swaps because they can't be known ahead of time.

The test data in yearsOutsideFallBackToWeekdays_data has to change. 2027-10-01 becomes a day off. I add 2027-10-08, also a Friday, to pin down that an ordinary weekday in the week after the holiday is still a workday. 2001-10-01 stays a workday, so earlier years probably still use bare weekdays. The implementation needs a look to make sure only later years get the fixed dates.